The XML reader takes any closing tag as the end of the innermost open element, whatever name it carries. It also quietly ends an element left open at the end of the text. That is right for the messy files we read today. A reader for a stricter format, though, cannot tell a well-formed document from a broken one, so it may accept garbage. I want an opt-in way to ask for well-formed tags. In that mode a mismatched closing tag, or an element still open at the end, is refused with a message that names the tag and the element. Existing callers should behave exactly as before.

Today TXMLParser takes only the text. When ParseContent meets "</" it moves Pos past the next ">" and pops the innermost open node, and the comment there says outright that the closing tag's name is not checked. When no further '<' is found, it pops the open node as well, so an unclosed element simply ends with the text. Nothing rejects either case. This leniency is deliberate, so I keep it as the default and add a mode rather than tighten the reader for everyone.

I'll add a small enum with Lenient and Checked values and give it to the parser's constructor. It is a defaulted parameter on LoadFromString and LoadFromFile, so current call sites compile and behave unchanged. I prefer an enum to a bare bool because a call like LoadFromString(text, TXmlTags::Checked) says what it does. Two private helpers hold the checks. CheckClosingTag trims the text between "</" and ">" and compares it to node.Name with EqualsNoCase. It is case-insensitive because lookups compare names that way, so "</A >" closes "a". CheckUnclosed throws when no '<' is left while an element is still open. Both throw Exception with texts that name the element, and CheckClosingTag's names the tag as well. LoadFromString already clears the node in its catch and rethrows, so a refused document leaves an empty node.

The name of the closing tag is taken as the substring from open + 2 up to one before Pos. That assumes After returns the position just past ">". For a closing tag with no ">" at all, that substring still needs a look, since After's behaviour at end of text decides what gets compared. The header comment on the reader's rules should describe the new mode, and the enum declaration goes next to MaxXmlItems.

A test should pin down four cases, each also read with the default mode. A well-formed document with a declaration and a self-closed element reads, with the same child count as the lenient reading. "<a><b></a>" is refused with the exact closing-tag message. "<a><b></b>" is refused because "a" has no closing tag. "<a></A >" reads. Every refusal should leave zero children. The fuzzer can add the invariant that the checked reader refuses everything the lenient reader refuses: if lenient throws where checked did not, abort.